When another program has the database file open for writing, saving a row makes the window freeze for a long time before anything happens. Each move or post waits out the lock, and the clerk is stuck staring at an unresponsive screen. A write to a file that someone else holds should be refused quickly. The message should be in Turkish, say the file is locked and name the file. What was typed should stay in the row so the user can post it again once the other program lets go.

Database::Open sets the SQLite busy timeout on the shared connection to 10000 milliseconds. Every write that hits a file another connection has reserved therefore blocks for up to ten seconds before SQLite gives up with a busy error. From the user's side that is a frozen window at every move. The error path itself probably already reports a lock properly. CommonFailureText is used for a locked file at open time. What needs a look is whether the same Turkish "kilitli" text, with the path, comes through StoreError when Post fails.

The direct fix is to shorten the wait rather than drop it. A zero timeout would turn brief, harmless contention into instant failures, for example another program's short commit. About a second and a half absorbs that kind of contention but is still quick when someone holds the file. I want the value as a named constant near the top of the file, kBusyTimeoutMs, with a comment at the call saying why it is short. I won't build a retry loop or ask the user whether to keep waiting. Post fails fast and leaves the row pending, and a retry is just the user posting again.

The test has to show the whole behaviour. Open a second raw sqlite3 connection and hold BEGIN IMMEDIATE with an UPDATE. Then edit the first row and Post. Check that Post throws StoreError, with "kilitli" and "hocalar.mdb" in the message. Check that the table is still in Edit state with "Yazılan" in Soyadi, and that the file on disk still holds "Ak" and "Bal". Finally roll back the other connection, post again, and see the edit land. The timing bound should be loose, under five seconds. That is enough to tell the short wait from the old ten-second one without flaking on slow machines.